The Smoke and Fire entry points each repeat the same opening checks: a null image or parameter block, an empty image, and a pixel count too large for their per-pixel work buffers. I want those checks written once and shared, so the two entries cannot drift apart, while each keeps returning exactly the same codes as today.

Right now MP_calcPixelSmoke returns MP_ZEROPOINTER when src, dst or p is null, and MP_SUCCESS without doing anything when w or h is below 1. After computing pixels with MP_PixelCount it returns MP_OUTOFMEMORY if pixels exceeds SIZE_MAX / 16. Fire does the same with 24. The only difference is the per-pixel byte count.

I'll add a shared streak helper, MP_StreakEntryStart, next to MP_StreakFrontStart. It takes the bytes per pixel and returns an MP_FrameStart holding a run flag and a result, the same shape the colour and gradient entries now get from MP_BeginFrame. The streak header then needs MP_Frame.h, and the streak source needs cstdint for SIZE_MAX. I'm not using MP_BeginFrame itself, because Smoke and Fire set up their own jobs and have no layer or geometry rows. The checks must keep their order so that null pointers still win over empty sizes. Smoke still computes pixels afterwards for its own use. A test should pin down each of the three early returns for both entries, with the limits at 16 and 24 bytes.